The rates file, the chain's files and the command line each decide for themselves what a word and a number are. The rates reader splits its lines with its own hand-written search for blanks and parses values with its own strtod call. Other readers do the same work in their own ways. I want the rates reader to split and parse exactly as the chain's files and the command line do, with the same messages, so the rules cannot drift apart.

Today readRates turns tabs into blanks, then finds the name and the value with a chain of find and find_first_not_of calls. It reports "is not RATENAME VALUE" when the value is missing and "has more than RATENAME VALUE" when anything follows it. It then runs strtod on the value and requires that the whole text is used. The chain reader already has a blank-word splitter, but it lives in an anonymous namespace. parseTime and the epsilon validator each repeat the strtod-and-end-pointer check. I will make the splitter public as blankWords next to the Chain declarations, and add readDouble beside it for "the whole text is a double". Then readRates can take the words of a line: skip the line when there are none or the first starts with '#', and fail when the count is not 2. The choice of message depends on whether there are fewer or more than two words, so the text users see stays the same.

The tab-to-blank loop has to stay, because blankWords splits only on ' '. The value check keeps its isfinite and greater-than-zero test, so "inf" and "nan", which readDouble accepts, are still rejected as rates. After this, <charconv> and <cstdlib> are no longer used here. I still need to check that rates.h, or this file, pulls in the chain header that declares these helpers. Tests should pin down several cases: blank and '#' lines are skipped; tabs separate words; a lone name and a line with three words give their two messages; hex and exponent values parse; and "1x" and "0" are rejected with their messages.